Every host message goes through the plugin's dispatch, and that path costs more than it should. It compares and copies caller and selector strings on every message, looks the callback up again whenever the pair changes, and makes fresh copies of the enclosing message for each nested dispatch. It also recomputes the view state even when the host reports exactly the same view bounds as before. I want dispatch to be noticeably cheaper for the common case of known, repeated message pairs. Routing, record copies and nesting must behave as they do today, and annotation redraws must still fire on accumulated view movement.

Today `dispatch` takes the caller and selector as strings. Each call assigns them into `current_`. It then asks `factsOf` for the route, the tool flag and the copy rule. `factsOf` keeps a `PairMemo` that compares both strings against the last pair and copies them in when they differ. `callbackOf` has a second memo that works the same way. When dispatches nest, `Level` copies the whole enclosing `Message`, strings included, into itself and restores it afterwards. So a hot path built on string identity does string compares and assignments on every message, plus allocations whenever pairs alternate or nest.

I want a pair to be an object that is built once and already carries its facts: route, tool, copy rule, and whether it lasts. The dispatcher can probably keep such pairs alive and pass them by reference, so identity becomes a pointer comparison. I will keep the string overload, but make it build a temporary pair and forward to the new overload. Keeping the memos and only making the comparisons cheaper would still leave the string copies in `current_` and in `Level`, so I am dropping both `PairMemo`s and `PairFacts`.

The main edge case is the temporary pair. Its address can be reused by a different pair, so only a pair marked lasting may be remembered by address. For any other pair, `currentPair_` is cleared, the strings are written into `current_`, and `callbackOf` falls through to `findCallback`. The cached `callback_` for `callbackPair_` must be dropped whenever callbacks are added or removed. `addMessageCallback` and the removal paths still need a look to reset it. Nesting is the other subtle part. The enclosing message, rule and pair go into `enclosing_[depth - 1]`, which is resized on demand and reused by later dispatches at that depth, so the strings keep their capacity. On exit `Level` restores `currentPair_` along with `current_`. Otherwise a nested dispatch of a different pair would leave the outer message holding the wrong strings while `currentPair_` still claims otherwise. `depth_` becomes `size_t` to index that storage.

For the view, I will remember the host's last scaled answer in `lastHostViewBounds_`. An identical answer means nothing can have moved, so `trackView` can stop early. The redraw decision itself must still compare against `lastViewBounds_`, the bounds from the last redraw. If I compared against the previous answer instead, small moves would never add up to a tenth.

Elsewhere, the dispatcher has to construct and keep pairs and call the pair overload. It can reuse kept messages of simple families and find families by search over the code-ordered table. A test should step the view's left edge through small and large moves and check the invalidation count at each step. Two moves of 0.06 must not redraw until together they reach a tenth from the last redraw, and repeating the same bounds must redraw nothing. The existing routing and nesting tests should continue to pass unchanged.